The doc comment on this Julia-count function in the public header (MAPPLOT_API) documents only limit and counts. Callers must guess what the view centre, the half extents, and the pixel dimensions mean. Every parameter should be described so the API can be used correctly without reading the implementation.

The function's doc comment says the counts are computed on all cores, using the certified double precision path where it can prove a count and the extended loop elsewhere. It lists \param entries only for limit and counts, plus a \throws for a short counts span. The other arguments are cx, cy, ray_x, ray_y, columns and rows, and nothing explains them. In particular, "ray" is unclear as a name. A reader could take ray_x and ray_y for full widths rather than half extents, or cx and cy for a corner rather than the centre. The counts entry already relies on columns and rows through the columns * rows size and the i + j * columns indexing, so those two need definitions as well.

I'm adding \param lines in signature order, placed around the existing limit entry. Each one says which axis the value lives on and whether it is a half extent. The wording should match how julia_window() and julia_grid() describe their frames; that still needs a look. This is documentation only, so no behaviour or tests change. At most, Doxygen's undocumented-parameter warnings should stop firing for this function.